Two checks in the transcript view tests are unreliable. The reaction check counts emoji texts by walking the QObject children of the reactions bar, but the texts are created by a repeater and do not reliably show up that way, so the count can come out wrong. The damaged-image check reads the decode count only after the picture item is created and placed in the scene, so a decode that starts during that setup is missed and the wait can time out. Both should measure what the view actually shows, and the file should match the project's formatting.

The reaction check finds the item named "reactions" inside a row, then loops over `bar->findChildren<QQuickItem*>()` and counts visible items whose font family is "Noto Color Emoji". It compares that count with the number of reactions. The trouble is that `findChildren` follows QObject ownership. Items made by a Repeater become visual children of the repeater's parent, but their QObject parent is probably not the bar. So the QObject search can miss the emoji texts, or pick up things that are not rendered.

What the test means is "the texts drawn inside the bar", and that is the visual tree. I will add a small recursive helper, `descendants`, that collects every item under a given item through `childItems()`, depth first, repeater delegates included, and loop over that instead. I could have searched with a different `findChildren` option or looked up the Repeater and read its `itemAt`. But either one ties the test to how the bar is built inside, and that is the very thing I want the test not to depend on. The visibility and font filter stays as it is, so hidden leftovers and plain-font labels still do not count.

The damaged-file case has an ordering problem. It builds an `AttachmentImageView` from inline QML with the damaged path as its source, creates it, sets its parent to the root, and only then reads `loader.decodeCount()` into `before`. Creating the component with a `source`, or putting it in the scene, can start the image request. If the decode has already bumped the counter by then, `before` already includes it, and the wait for `decodeCount() > before` can time out. Moving the read to just before the component is built fixes this. The counter cannot have moved for this picture yet at that point, and nothing between the earlier `QCOMPARE(loader.decodeCount(), decodes)` and the new baseline loads an image.

There are edge cases to think about. If the reactions bar has nested layouts, the recursive walk still reaches the texts, since it goes down every level. A row with no reactions gives an empty list and a count of zero, which is the right answer. The helper returns visual descendants only, so any non-item QObjects under the bar are ignored, and the font property is read only from items anyway. For the decode, the rest of the damaged-file check stays the same after the wait: `waitForDone`, `drain(300)`, and then the check that the placeholder stays and nothing is cached.

The rest of the file is reformatting to the project's formatter: long `qWaitFor` chains, `setInitialProperties`, `mapRectToItem`, the `QVERIFY2` bubble-position checks, `invokeMethod` and the load-earlier button text assertion are wrapped. The logic in them stays the same, and the bubble checks still want the 12-point margin and 60 points from the far edge. Other test and source files are being brought to the same style, so this file should follow.

As for what the tests should pin down: the reaction test must count exactly one visible colour-emoji text per reaction in the visual tree, so it fails if a delegate goes missing or is hidden. The damaged-image test must see at least one decode take place after the baseline, and then see that nothing was cached. Neither test should depend on timing. I should run the suite a number of times to confirm the decode wait no longer races.